The picture check turns away perfectly ordinary PNG files. Anything that is not 8 bits per sample in palette, RGB or RGBA form is refused today. That covers 16-bit colour, greyscale, 1-bit palette and grey with alpha. Those are valid pictures the loader can read, so players and modders lose art for no reason. The check should refuse only what would actually hurt: oversized dimensions, lying or runaway chunks, truncated files. It should pass every colour type and bit depth PNG defines, and the tests should say so.

The test helper png_file builds a whole picture, but it sizes each raw row as one filter byte plus width times 4, 3 or 1 bytes. That formula assumes 8-bit samples. It treats grey with alpha as one sample and ignores depth. The hostile-picture table marks "16 bits", "grey" and "1 bit palette" as expected failures. That matches the header check as it stands, which demands 8 bits per sample as palette, RGB or RGBA.

The header comment in the other file is being widened to grey 1 to 16 bits, palette 1 to 8, grey with alpha, RGB and RGBA at 8 or 16, interlaced or not. The alpha field drops out of Tpicture_header, since the colour format is now the loader's business. So the test must build these pictures correctly, or a pass would only be an accident of bad data. I count samples per colour type, with 2 for type 4, and compute the row as 1 plus the ceiling of w × samples × depth over 8. That gives packed bytes for sub-byte depths and doubled bytes for 16-bit ones. The palette branch keeps writing a full 256-entry PLTE, which fits the new rule that a palette picture needs a whole palette before its image data.

The three former failures become expected passes, and I add a 16-bit grey-with-alpha case because that colour type had no coverage. The dimension, chunk-length and truncation cases stay expected failures, so the loosening is pinned to colour format alone. The comment above png_file should stop saying RGB.